Every headless command (events, positions, render) repeats the same run-settings setup: load the settings, apply --place and --zone, then honor --heliocentric. Each one also carries its own copy of a small Print helper. This duplication invites drift. The commands should share one setup path with the same exit statuses as today.

Today RunEventsCommand calls LoadSettingsForCommand and returns 1 on failure. It then calls ApplyRunPlaceAndZone and returns 2 on failure. If args.heliocentric is set, it sets context.settings.Heliocentric to -1. RunPositionsCommand and RunRenderCommand repeat the same three steps; positions also passes installDirectory. Each file also defines its own anonymous Print(text, stream), and the CLI file has a stderr-only Print. I want one function that does the three steps and returns std::optional<int>: empty means carry on, otherwise it holds the exit status. That keeps 1 and 2 distinct, which a bool would not. installDirectory defaults to nullopt so only positions has to pass it.

Print moves to the shared header with an explicit stream, and the CLI file's stderr calls now pass stderr. The local copies in events and positions go away; render's file needs a look for one too. Tests should check that a missing settings file exits 1, an unknown --zone or --place exits 2 with nothing changed, and --heliocentric still sets Heliocentric to -1.